On a HiDPI screen the year overview looks blurry. The page is drawn at its logical size, 645 by 500 in the tests, and the screen then scales it up, so the month titles and the thin orange "now" mark come out soft. The year picture should be drawn at the screen's real pixel density and still keep the same layout in logical pixels. The same should hold for the hover frame and the "updating" notice laid over the picture. Tests at a 1x and a 2x pixel ratio should confirm that layout and colours do not change and that the 2x picture is really finer.

Today YearRenderer::render takes the page size, the year, the current time and the preferences, and it returns an image of exactly kPage pixels. The hover frame and updating-notice tests build their base picture by hand as a white Format_ARGB32_Premultiplied image of kPage. Nothing in that path knows about a device pixel ratio, so a 2x screen can only upscale the result. That upscaling is the blur.

The fix I'm going for is to hand the ratio to the renderer, so it can make a device-sized image with that devicePixelRatio set and paint through it in logical coordinates. The week renderer, the hover preview picture and the reminder picture are getting the same treatment, so the year test should follow the same pattern. I'd rather not render at 1x and scale in the view, because that is the blur we have today. I'd also rather not scale every coordinate in the renderer by hand, because Qt's painter already maps logical coordinates onto a high-DPI image. The blank base picture also needs the ratio, which is why I want OverviewCanvas::blank(kPage, ratio) instead of the hand-built white image. OverviewDisplay::yearCellFrame and updatingNotice then inherit the ratio from the image they are given.

For the tests, I don't want to rewrite every pixel coordinate in this file. Instead I'll run the whole test case twice, using initTestCase_data with a "ratio" column of 1.0 and 2.0. A small ratio() helper reads it with QFETCH_GLOBAL. The render() helper and the hover and notice tests pass their result through logicalPixels from the shared test pictures support, which brings a device-sized image back to kPage. All the existing assertions on cells, patterns and colours then keep checking logical positions, and at 2x they show that the layout has not shifted. In redrawSeesEveryChange I'll wrap the repeated render call in a small draw lambda that does the same reduction. The renderer there can become const, which probably means render is, or will be, a const member. That is worth checking.

One edge case is how logicalPixels reduces the image. If it samples one device pixel per logical pixel, thin features such as the two-pixel-wide "now" mark must still land on whole logical cells at 2x. If the painter antialiases fractional positions, a colour might change. The hover frame colours 0x9999FF and 0x3333FF are compared exactly, so any blending would show up there. The updating notice still has to compare equal to kPage after the reduction, and the finished image must stay untouched.

The reduced tests alone could pass even if the renderer just scaled a 1x image up. So I'll add finerScreenGetsFinerPicture, which looks at the raw image. It checks three things:
- The size is kPage times r.
- On the row of the "now" mark, placed at column 26 of 11 March, exactly 2*r device pixels are orange.
- Inside the month title area, checked in steps of r, some r-by-r block is not a single colour when r is greater than 1, and every block is uniform when r is 1. A blown-up 1x image would have only uniform blocks.

Beyond this file, every caller of YearRenderer::render needs a ratio, probably taken from the widget's devicePixelRatioF. The overview view should show the image without scaling it a second time. The week renderer and the hover preview window are changing alongside, and the hover window must keep its logical size even when it gets a 2x picture.